The block-indexing pass is written out twice, once for the portable kernel and once for SSE2. The two loops are identical except for which classifier they call. Any change to how blocks are walked, carried, or written has to be made in both places, and they can quietly drift apart. I want one shared pass for every kernel that needs no instructions beyond the build's baseline. The AVX2 and AVX-512 kernels keep their own loops, and kernel selection and indexing results stay exactly as they are today.

Today `index_portable` and `index_sse2` each loop over `blocks`. Each computes `at = base + i * kBlockSize`, classifies `data + i * kBlockSize`, feeds the result through `entry_bits` with the shared `carry`, and passes that to `write_entries`. The only difference is `classify_portable` versus `classify_sse2`. `kernel_function` returns one of them as an `IndexBlocks` pointer, and the default case falls back to the portable one.

I'll make the loop a function template, `index_with`, with the classifier as a non-type template parameter of type `Masks (*)(const char*) noexcept`. Each instantiation then calls its classifier directly, and the call can be inlined just as it is now, which a runtime function-pointer argument would probably prevent in this hot loop. The signature stays compatible with `IndexBlocks`, so `kernel_function` can return `index_with<classify_sse2>` and `index_with<classify_portable>` as-is. I won't fold AVX2 and AVX-512 into the template. Their classifiers, and `write_entries_avx512`, are compiled under target attributes, and the surrounding loop has to carry the same attributes so those calls can inline. A generic template instantiated in baseline code would not get them. I'll leave a comment saying that the wider kernels repeat the loop on purpose.

`classify_sse2` is only defined under `__x86_64__`, so `index_with<classify_sse2>` must stay inside that guard, and it does, in the switch. Nothing else should reference the removed names, but a search for `index_portable` and `index_sse2` across the project is still worth doing. Tests should check that forcing each kernel gives identical index output on the same input, and especially that the SSE2 and portable kernels agree on inputs spanning several blocks, where the carry crosses block boundaries.